When a calendar becomes read-only on the server, local edits to its events are still queued. The sync should drop them and the next pull should bring back the server's version of those events. Today an edited event may never be restored, and a store failure on this path stops the sync without saying why.

Today `push` asks `m_store.records` whether the UID still has events. It then goes to `pushRemoval` or `pushChange`, and each of those checks `calendar.readOnly` on its own. The edit branch in `pushChange` calls `forgetServerCopy` and then `storeResources`. It does not reset the calendar's sync state, so an incremental pull probably never sends that resource again. If the store fails, it returns false without calling `failed`, so the report gives no reason. The removal branch does clear the state through `setCalendarState`, but it ignores that call's error. Separately, `icalendar` reads the same records a second time just to build the PUT body.

I will handle `readOnly` once, at the top of the loop in `push`, for edits and removals alike. A single store call will drop the journal entry and make the UID's events and the calendar forget what the server had, in one step. Its error goes through `failed`. `forgetServerCopy` goes away with this. `pushChange` then takes the body, written once from the records already fetched, and `icalendar` disappears. `pushRemoval` keeps only the never-uploaded case. Tests should cover a read-only calendar with a pending edit and a pending deletion: no PUT or DELETE is sent, the journal ends up empty, the next pull restores the server's version, and a store failure shows up in the report.